When the firmware file in the project belongs to a different panel (its flag or model differs from what the panel reports), the download quietly skips the firmware update and only leaves a line in the log, unless a caller has already forced other-model firmware up front. A user who really means to cross-flash has no way to say so at the moment it matters. The user should instead be asked, with both the panel and the file identified and No as the default. Only a Yes writes the file, and that choice is recorded in the log. The end-to-end download tests have to prove this.

Right now `firmwareNeedsUpdate` compares flag, model and version between the panel's reply and the file head. On a flag or model mismatch it returns true only when `force.otherModel` is set, logging `force.reason`. Otherwise it logs "固件文件属于其他型号…，不更新固件" and returns false. Nothing in between lets a person decide. I am adding an optional callback on `FirmwareForce` that receives the panel head and the file head, and the job asks it only in that mismatch branch. The explicit `otherModel` path stays first, so existing forced callers keep working. A Yes logs "用户确认写入其他型号的固件" with the file's flag and model. A No, or no callback at all, falls through to the old refusal log. `anyVersion` deliberately still never reaches another model's firmware.

I also considered treating the Ctrl force in the dialog as the confirmation. That is the mistake the existing comment warns about: forcing the version must not mean accepting another panel's image. A question at the point of mismatch is narrower and only appears when it matters.

The job runs on its own thread, so the dialog's callback has to post to the window's thread with a blocking queued call and wait for the answer. A `QPointer` to the dialog lets a closed dialog answer No. The box defaults to No and names both heads, using the model name from `CLedManager` when one matches. The GUI test covers that part.

In the end-to-end test I am extending the `forced` column in `firmwarePaths` with two more values, "asked yes" and "asked no". For those rows I install a callback that records each (panel, file) pair and returns the scripted answer. I add three rows:
- an other-model file with Yes, which is expected to update;
- an other-flag file with No, which is expected not to update;
- the panel's own flag and model with a different version, marked "asked yes", which must update without anyone being asked.

The heads are checked against `kFlag`/`kModel` for the panel and against `PanelFrame::bigEndian16(file, 0)` and `(file, 2)` for the file. That comparison needs the PanelFrame header in the test.

One existing assertion no longer holds as written. It required "forced by the test" in the logs whenever `forced` was non-empty and the firmware was updated. For the asked rows the reason is never logged: the own-model row updates because the version differs, and the Yes row logs the confirmation line instead. I am narrowing that check to the "version" and "other model" rows. I am also moving it below the `otherPanel` computation so the new assertions sit together.

The test should pin down several things.
- The callback runs exactly once when the file belongs to another panel and a question is configured, and never otherwise.
- It receives the right panel and file heads.
- The confirmation log appears exactly when another panel's file was written after a Yes.
- The refusal log still appears exactly when another panel's file was not written, which now includes the No case.
- Files of 41 bytes, empty files and missing files keep their current outcomes, because none of those rows configures a question.